ChairSpawnComponent::update walks every chair in the pool each frame just to skip the idle ones, though only chairs that spawnChair has handed out can ever be active. The per-frame work should scale with the chairs in use, not the pool size. Behaviour stays the same: active chairs are updated and parked ones are not.

Right now update iterates all of m_chairs, a std::map keyed by id string, and checks isActive on each. Most of the pool sits idle, so each frame pays for a map walk over chairs that can't move. A chair only ever becomes active in spawnChair, so I can keep a std::vector of raw GameObject pointers for the chairs handed out at least once. The pointers stay valid because m_chairs owns the chairs. spawnChair appends a chair only if it isn't already in the list, so a reused chair doesn't get updated twice. I keep the isActive check in the loop because parked chairs stay in the list.

The order changes from id order to first hand-out order. I need to update the header comment to say so. I loop by index, so a chair handed out during the pass gets updated in that same pass. The test should re-spawn a parked chair and check that it moves exactly once per update (x = 750 after 0.5s at velocity 100 from 700), and that it stops moving once it is parked again.